When the connector is killed while it handles a draft request, its private request directory under the temporary-files location ("gadri-nadiro-…") stays there for good, along with any spooled uploads. Each later start should clear such leftovers. It must not touch a directory that another running connector is still using. Otherwise temp space fills up over time with stale user files.

Today each request directory is made with make_private_temp_dir("gadri-nadiro-"), with "spool" and "files" inside. It is removed only at the end of _run_draft_job. If the process dies first, nothing ever removes it. A later start cannot tell a dead owner's directory from a live one by name or age alone, because a long upload may still be in progress. So I give each directory a file named "lock" that its owner holds with flock for as long as the directory exists. The system drops the lock whenever the process ends. On the first server start, the connector then removes this user's prefixed directories whose lock it can take. The sweeper keeps that lock until the directory is gone, so two starting connectors never clear the same one. The lock file is created under a passing name, locked, then renamed into place, so it never appears unlocked under its own name. A directory without a lock file is treated as still being set up until a grace period passes.

The test should pin down several points. It points TMPDIR at a private folder and makes one directory whose lock file is unheld, and one whose lock is held by a live create_locked_file. It checks that constructing the App alone deletes nothing, and that the sweep has happened once a start succeeds. After the start, the killed directory is gone and the in-use directory still has its lock file. I unset TMPDIR right after the press so later tests are not affected.